The boot client's reply tests are split across three tables that run the same rig the same way. One judges reply patterns and their cost. One walks a silent far end frame by frame. One checks log texts on failures, without checking what those failures cost. A silent frame is just another reply pattern, and a refusal's log text belongs with its judgement. I want a single table in which every case pins the error, the time cost and the frames sent, and, where it matters, the exact log. Duplicated harness code should go, and no coverage should be lost.

The file has three tests built on the same `BootRig`. `JudgementOfEveryReplyPatternAndWhatItCosts` runs each command against a list of arrivals per frame. It checks the error, the cost from `RunTimed` and how many frames were written. `WaitsOfEveryFrameWhenNothingComesBack` does the same thing with a prefix of acknowledges followed by an empty arrival. The only difference is how the answers are built. `LogTextsWhereTheyFail` calls the command directly, after logging "before". It checks the error, the appended text and the frame count, but never the cost. So a silent frame's cost is one extra row of the first table, and a refused command's log text is a fact about the same run whose cost we already measure. Keeping them apart means three loops and three case structs that have to agree on how a rig gets fed.

I fold everything into the judgement table. For the silent cases, a small lambda `silentAfter(acknowledged, route)` builds `acknowledged` copies of the route's acknowledge (`kTunnelAck` on the tunnel, `kAck` otherwise) and then the empty arrival. That keeps each row a single readable line, and the frame count falls out of `answers.size()` as it already does. The costs carry over unchanged: 0.9 + 2.0 + 0.2 for a direct sync, 10.0 + 1.0 + 0.2 for the tunnel erase code, and so on. The two data-block rows stay at 0.8, because the address's acknowledge still covers the second wait and no pause follows. The tunnel reset stays at 0.1 + 0.2. Its comment moves with it.

For the logs I add an optional `log` field, defaulting to nullptr, and compare `rig.log.Text()` to it only when it is set. Since each case gets a fresh rig and `RunTimed` rather than the "before" prefix trick, the comparison is against the whole log. An empty string must therefore mean that nothing at all was logged. That is exactly what the tunnel write-address refusal needs, because the caller does the reporting there. A null pointer means the row does not check the log. I could have made every row check a log. But most rows are successes or failures whose texts a whole upload run shows, and pinning them twice would make wording changes painful.

The rows that carry logs are these. The tunnel reset unanswered still says " Reset SW Command: OK ". The direct mass-erase refusal gives the ERASE error with "Rx(3): 1F0000", and the direct Go address refusal gives the Run error. The tunnel mass-erase command refusal leaves an empty status, and the tunnel write refusal logs nothing. Each of the refusals now also asserts its cost of 0.01 + 0.2, and the reset its 0.1 + 0.2, which the old log test never checked. A few old log cases I leave out: the direct sync NACK text, the tunnel sync silence text and the tunnel erase-code refusal. The new test comment points to the FirmwareUpload tests for texts that a whole run shows. I still need to check that those tests really pin these three texts before I drop them here.

Edge cases follow from the table shape. A silent frame with zero prior acknowledges must write exactly one frame. Silence after two acknowledges in a write must write three frames and stop. Since `answers.size()` is both the script and the expected frame count, a command that kept sending past silence would fail the size check.

The header comment of the file drops "the waits of every frame" as a separate item and says "silence" instead. The test's own comment names the FirmwareUpload tests as home for whole-run texts. Nothing outside this file should need to change for the merge itself.